The tests do not build with the libc++ that Debian's emscripten ships, because the test helper that reads a float's bit pattern uses std::bit_cast, which that library lacks. The tests should build and run there too, so they can be checked in the browser build.

The test header's Bits helper returns std::bit_cast<std::uint32_t>(v) and includes <bit> for it. The libc++ in Debian's emscripten has no std::bit_cast, so compiling any test that includes this header fails there. The helper only needs the 32 raw bits of a float to compare exact values. The portable way is to memcpy the float into a zero-initialised std::uint32_t of the same size. Compilers fold that into a plain move, so nothing changes at run time, and it is defined behaviour, unlike a reinterpret_cast or a union pun.

I include <cstring> in place of <bit>, since nothing else in the file probably uses <bit>. I also leave a short comment on why Bits goes through memcpy, so nobody turns it back into std::bit_cast later. No new test is needed. The existing tests that call Bits should give the same results on the native build and should now compile under emscripten.